When a funded portfolio is analysed, the funding chart appears in the Cashflows view but gets only a cramped slice of the charts area, so its dates are unreadable. The ladder and funding charts, which carry dates, should get the larger share when the third chart appears.

Today ShowExplanation calls m_fundingChart->show() whenever the analysis has funding. The splitter m_wndCharts then hands the newly visible widget whatever space it chooses, which is probably a thin strip beside the two charts that already share it. The funding chart's x-axis labels also change elsewhere: with more than four dates they stand at -90 degrees, so that chart needs height to show them whole. So when the funding chart goes from hidden to shown, I sum the splitter's current sizes and split them three-eighths, a quarter, three-eighths. The widest parts go to the first and last children, which I take to be the ladder and the funding chart, with the horizon chart in the middle. That order of children still needs a check.

I only resize on the hidden-to-shown transition. If the chart is already visible, I keep the user's own splitter layout across later analyses instead of resetting it each time. The branch with no funding keeps clearing and hiding the chart. One edge case is that the sizes can total zero before the view is laid out, and then the proportions do nothing useful. A test should pin that showing funding after a non-funded analysis gives roughly 3:2:3 sizes, and that a second funded analysis leaves sizes the user changed alone.